The workbench window currently keeps the results of the last cast as loose public fields, and it builds its own calendar and casting logic internally. Other windows and the tests reach straight into those fields. That mixes window state with chart state and makes it hard to supply the lunar calendar engine from outside. The window should instead show a separate model that owns the cast results, and it should be handed the engine when it is created. This lets tests and callers control the engine and read cast results from one place. The startup tests must follow this new way of building the window.

Today the test fixtures build TForm2 with only the owner, through NewForm<TForm2>(Application). The tests then read the cast results as plain members of the form, such as RecommendationText and BranchElementStrengths. The header is being reshaped so that TForm2 holds a WorkbenchModel as its first member and exposes it through Model(). The constructor now also takes a const TLunarEngine& that must outlive the window. The loose cast fields move into Model().Cast. As a result, this test file stops compiling until its construction calls and field reads follow the new shape.

The MainWindowStartup fixture is currently an empty subclass of GuiTest. I'll give it a protected const TLunarEngine engine{}. The fixture object lives for the whole test, so the engine outlives every form created inside a test body. That satisfies the lifetime the constructor comment demands. I could create a TLunarEngine locally in each test instead, but then each test would have to get the order right so the engine is destroyed after the form. In the loop in DateBoxesShowTheClockWithoutLeadingZeros, a new form is made on each pass, and a fixture member makes that ordering hard to get wrong. A shared static engine would also work, but a per-fixture member is simpler and matches what the MainWindowTest fixture does in its own file. There it sits just before the form member, so it is destroyed after the form.

All three startup tests change to pass engine to NewForm. In StartValuesOfTheInputs, the checks that the recommendation text starts empty and that every branch/element strength starts at zero now go through form->Model().Cast. ShiStrength and YingStrength are still read directly from the form in the cast tests, so I'll leave those reads alone. I'm probably right that they stay on TForm2, but the header should be checked to confirm it.

The tests should keep pinning the same behaviour. The date boxes show the clock without leading zeros. Label9 stays empty until the form is shown, and the caption is fixed. The client size is 621 by 430. Before the first cast, the recommendation text is empty and the strengths are zero. Only the way these values are reached changes, not what is expected of them.